The game-over window still uses the form designer's names, such as Label1, Command1, Command2 and Command1_Click, and it reaches the flow and the services through global access. It should read like the reworked setup and board windows: descriptive member names and click handlers, and the run's flow, clock and colours taken through the window itself. That makes the code easier to follow and keeps the windows consistent.

At present GameOverWindow holds a two-element std::array of QLabel pointers named Label1, where index 0 is the message at top 720 and index 1 is the seconds line at 2040. Its buttons are Command1 and Command2, handled by Command1_Click and Command2_Click. onLoad calls the static WindowFlow::centreOnScreen and the global services().clock, and the colours are raw vbColor values. The board and setup windows are being moved to inherit ProgramWindow's constructor and to reach the run through it, so this window has to follow. I am declaring using ProgramWindow::ProgramWindow, and I am replacing the array with two named pointers, m_messageLabel and m_secondsLabel. An array index says nothing about which label is which, and nothing loops over it, so the array and the <array> include can go.

The object names change too, from Label1_0 and Command1 to messageLabel, keepPlayingButton and so on. Any test or accessibility lookup that finds controls by name needs updating. The screen-reader order comes from the order the controls are built in, so I keep that order as it is. Tests should pin down the new object names, that focus starts on the keep-playing button, and that the clock pause still happens on load.